When KVE hands a file to an editor today, it only reports a failure if the editor could not be started at all. An editor that exits with an error goes unnoticed. Its output spills into KVE's error stream. Non-text files cannot be handed to the desktop's usual opener at all. KVE should open any file this way, and whenever the program fails to start or ends in failure, it should tell the user which file could not be opened and why.

At present, `DesktopLauncherService::start` calls `QProcess::startDetached` and returns a bool. `editFile` fills an error string only when there is no display or no editor. Once the program is detached, I have no idea how it ends. Its stdout and stderr are also inherited from KVE. A bool and an out-parameter can't express "this failed later". So the interface changes to take a failure callback that may run after the call returns. `openInEditor` and a new `openDocument` wrap that callback in a message box that names the file.

`start` will own a parentless QProcess, with all three streams sent to the null device. It watches `errorOccurred` for FailedToStart and watches `finished`. I give it no parent so closing KVE's windows doesn't kill the editor.

A separate `failureOf` turns an exit into words. A crash reads as "ended abnormally". Exit 0 is silent. xdg-open's statuses 2, 3 and 4 get their own wording. Any other status is shown as a number. Tests should cover `failureOf` for each of these cases, plus a script that exits non-zero, with the event loop running.